The configuration commands (zero, mt-zero, factory-reset, reset-status) report failures inconsistently. Most end with the same generic failure exit code, so a script cannot tell an interrupted run from a lost port, a flagged position, no usable reply, or an encoder that does not support the command. A failed zero also prints its cause and its aftermath on separate lines. Each failure should be classified the same way poll and self-calibration are, with one line that says why it stopped and what was sent. Each command's help should also explain its sequence, its confirmation and its refusals.

Right now most failure paths here call writeMessage and then return a bare code. interrupted returns ExitFailure. notConfirmed returns ExitNotConfirmed. The zero refusal on a flagged reading, the single-turn refusal in runMultiturnZero and the firmware refusal in runResetStatus all return ExitFailure. runZero is the worst case. When a step's send fails, the step lambda prints the failure text, and then stopped prints "zero stopped after …" as a second line. A reading that is not fit to set the zero also prints two messages, the reason and zeroFailed. Poll and self-calibration now go through fail with a FailureKind, so this file is the one that still can't be told apart by kind.

So each path gets the kind that matches its cause. Interrupted runs are Interrupted, and unconfirmed requests are NotConfirmed. The flagged reading before the zero is PositionError. The single-turn and firmware refusals are Unsupported. The send failure inside the zero sequence is PortLost. For the reading taken before the zero offset is set, I need to tell "carries the error flag" apart from "not a whole reply". The why string alone is prose, and I don't want to branch on it. I'll add a flagged field to UsableReading, set only in the error-flag branch of readUsablePosition. That field then chooses PositionError or NoReply.

For the zero step I'll use sendRequest, which also hands back a reason. That way the step can hold the reason and the window's failure text ("Set zero offset failed!" and the like) in failedStep instead of printing them. stopped then emits one line: the failed step, then "zero stopped after" and the list of what went out and whether the zero was saved. The whole line is trimmed, because failedStep is empty when stopped is reached through portLost from readUsablePosition. In that case the lost port was already reported during the reading, and the line should not start with a stray space. The two-line "not fit to set it" report collapses into zeroFailed followed by the reason. I'm deliberately not adding another fail call where send or pollStep have already reported. Those paths only return a code, ExitNotConfirmed now rather than ExitFailure. That matches what poll and self-calibration do after a failed attempt. I should still check how fail and the returned code combine in the caller, to confirm that the kind already recorded decides the outcome.

I'm keeping the not-fit-to-check case after the zero as NotConfirmed and not PositionError. By then the offset has been set but not saved, so the question is whether the change took effect, not whether the encoder was healthy beforehand.

The help text goes in the same place. Four commands share the same wiring: a name, a summary, details, examples, a success line, and a prepare that captures the output format and runs the right function on the encoder. A small local helper in an anonymous namespace avoids four copies of that lambda. factory-reset and reset-status share one read-back paragraph for the 500 ms wait and the confirming reading. The zero details have to match the code: read first and refuse on the error flag, then the window's sequence with 100 ms between steps. Ctrl+C waits for the whole sequence once it has begun. The final reading has to be whole, unflagged and near 0. The help says exit code 10 for both the flagged-reading refusal and the single-turn refusal. I need to check that those kinds really map to 10 wherever fail turns a kind into a code.

Tests should cover these cases. A flagged first reading gives PositionError, and the zero is not set. A single-turn mt-zero and a reset-status on firmware minor below 9 give Unsupported. A write failure mid-sequence gives exactly one PortLost line naming the failed step and what was sent, with no leading space when failedStep is empty. A spoilt reply before the zero at position gives NoReply, and a flagged one gives PositionError. Ctrl+C during the settle pause gives Interrupted.